The studio writes per-site data under the app folder's "sites" directory and an allowed-sites.json file. These are created with whatever the user's default permissions allow, so other local accounts may be able to read them. Everything the studio writes for sites should be readable and writable by its owner only.

Today the studio writes each site's world under the app directory's "sites" folder and records consent in allowed-sites.json. Those files and folders probably inherit the process umask, so group and other may get read or execute bits. That data holds site tokens and outbox entries, so it should belong to the visitor alone. I could chmod each file after writing it, but that misses paths and leaves a gap before the chmod runs. Setting ::umask(077) once in main, before anything is written, makes folders 0700 and files 0600 from the start. I still need to check whether any writer passes its own explicit mode.

The test in EachSiteHasAWorldOfItsOwn should walk "sites" recursively and allow only owner_all on directories and owner read/write on files. It should also require allowed-sites.json to be exactly owner read/write. The test harness launches the studio process, so the umask applies to that process.